The rule for which channels are shown in tenths lives in two places. The CSV writer has a copy, and the flight collector's in-memory values have their own copy, along with its own mark-channel number. If either copy drifts, the collected values stop matching the file. One shared rule is wanted so both always agree.

Right now putValueText in the CSV writer switches on presenceBit. Bits 0, 30, 31, 32, 34 and 35 print in tenths. Bit 27 prints in tenths only when fuelUnit is 0, meaning gallons per hour. Bit 39 prints "S" or nothing. The collector's valueOf repeats that same switch, dividing by 10.0 instead, and keeps its own kMarkBit = 39. Its comment even says it is meant to mirror the CSV file, so the duplication is the whole problem. I'll declare a tenths predicate in the CSV writer header, taking the slot and fuelUnit, and expose the mark bit there as a constant. Both callers then use them.

I'm keeping the mark channel out of the predicate on purpose. It isn't numeric: one side renders "S" and the other 1 or 0. So each caller checks it first. The notAvailable case also stays ahead of everything else in both callers. The collector has to include core/csv_writer.h. A test should pin bit 27 under both fuel units, one of the tenths bits, a default bit, and the mark bit. For each, it should check that the CSV text and the collector's float agree.